The loop-system benchmark times a single calc-mode-1 pass. It cannot look inside a Monte Carlo series of batch runs. The goal is a timed series in which every run after the first allocates nothing, with each run's time split into point solves, assemblage layouts and point output. Today the solver has no way to mark where a run, an item's layout or a point's output starts and ends. Several per-run paths also allocate: error-message strings, joined output lines, and the MC line buffer. A test should confirm the markers nest correctly and that the series still gives the right points.

Right now RUNALL loops over runs and calls BATCHITEM for each item. BATCHITEM runs DOBATCH and then MAKECROSSREFS, and POINT finishes with OUTPUTPOINT and then POINTHOOK. The only observation points are POINTHOOK and POINTSPAN, and both work per point. A bench that wants to split run time cannot tell when a run starts, when the layout happens, or when the output happens. I will add a null-by-default RUNSPAN callback with a small enum (run, layout, write), fired with true/false around the body of each run iteration, around MAKECROSSREFS, and around OUTPUTPOINT. I am keeping it separate from POINTSPAN rather than overloading that hook, because the existing per-point timing depends on that hook's exact meaning. The harness has to clear RUNSPAN when it tears down, just as it already clears the other hooks. I will also refactor onepass into a runloop that takes an arm callback, so the series bench can share the scratch setup.

For zero allocation: VECTORLCM and NULLSPACE each build a std::string message on every call, and the reaction setup of every batch item goes through them. Making those messages const char* means narrow16 has to take const char* too. PUTSTR concatenates pre + text + post, which allocates for long lines, so I will write the three pieces separately. The line PRINTMCBLOCK builds becomes an MCLINE member that lives on between runs. Probably other allocation sites exist, and the bench should reveal them.

The test should record the spans as characters and check the exact nesting. The series has three runs of three items, each item having one layout and one write, so it should give 9 points, all good. The first run should be undrawn and match the known x(alp). Later draws should move item 2's solved T, which shows the MC draw really takes effect.